The pad-sample parameter accessor's own setting fields (info side, time-stretch ratio, BPM range, MIDI map settings, chop point, pattern bank and number, and the rest) are plain integers. The device's status updates some of them from the receive task while the message thread's widgets and the sample task's jobs read and set them. That is a data race, and tools like ThreadSanitizer will flag it. Each field should be safe to read and write whole from any thread. Defaults, table-driven access by id, and copying the accessor must keep working as they do now.

Today every member function of CHMIPrmPadSmpl takes the record lock around its reads and writes of the record. The accessor's own fields are a separate matter: they are int32_t members with default initialisers, and the header comment says they are "plain words, read and written whole". That claim holds only on one thread. Once the device's status sets some of these words on the receive task, while widgets and sample-task jobs touch them elsewhere, they are shared without any synchronisation. Whole-word reads on the hardware don't make that well defined. So the need is for each word to be atomic in its own right, and the comment should say so.

I don't want to put these fields under the record lock. That lock guards the record, not the accessor, and the receive task's status path would then have to take it just to store one word. Swapping each member for a bare std::atomic<int32_t> is also awkward. Atomics aren't copyable, so the accessor would lose its implicit copy and assignment. The `= 0` style initialisers also rely on copy-initialisation. So I'll add a small wrapper around std::atomic<int32_t>. It has a non-explicit constexpr constructor from int32_t, copy construction and copy assignment that load and store, assignment from int32_t, and an implicit conversion back to int32_t. With that, existing code that writes `field = value` or reads the field as an int keeps compiling unchanged. The default sequentially consistent ordering is fine here.

Some other code has to follow. The id table's Field alias is a pointer to an int32_t member of CHMIPrmPadSmpl, so it must become a pointer to a wrapper member. In GetValue, the derived semitones/cents branch binds `int32_t& cache` to one of the two cache fields, and that reference must take the wrapper type. That branch then stores and returns the cache, which is now two separate atomic operations. Another thread could write in between, so the returned value might not be the one just computed. That is probably acceptable for a cache, but I'd rather return the computed value than reload it. Anything that does compound updates such as `+=`, `++` or `|=` on these fields still needs a look. The wrapper doesn't provide those operators, so such code either won't compile or would need rewriting, and a load-then-store would not be one atomic update anyway.

There are edge cases in the semantics. Each word is atomic alone, not as a group. A copy of the accessor loads each field separately, so it isn't a consistent snapshot if someone writes during the copy. The same applies to pairs like bpmMin and bpmMax read one after the other. Nothing in the current design promised more than whole words, so I'll keep that scope and state it in the comment.

A test should pin down several things. Each default value must survive: flag140 at 1, tsRatio at 1000, bpmMin at 50, bpmMax at 100, value157 at 1, and the rest at 0. GetValue and SetValue through the Field table must still read and write the right member. Copying an accessor must carry its values over. Finally, one thread setting a field while another reads it through GetValue should run clean under ThreadSanitizer and only ever observe values that were actually written.